Transcribing a line currently analyses it into a temporary symbol collection, then copies every symbol into the array the engine reads. That makes every symbol twice per line. The syllable analyser should fill the engine's array directly, reusing it from line to line, and give exactly the same symbols as before.

Right now LinearQuilloMorph::Transcribe builds a fresh unsorted SymbolCollection and calls Syllabite::Analyse into it. It then walks that collection to fill input_. A symbol that CopiesAsIs gets its code and extra copied and its params swapped in; any other symbol is assigned whole. Inside the analyser, AppendSyllables and the suffix loop also Append copies of symbols that are thrown away right after. So I'll add an Analyse overload on Syllabite that takes a std::vector<Symbol>. Both overloads will share one private template, AnalyseInto, written against a sink: one sink wraps the collection, the other writes into the array and reuses slots already there. A throw-away symbol is taken over by swapping its parameters, not copied. I prefer this to keeping the copy loop in Transcribe, because that would still make everything twice.

There are edge cases. A sorted or non-storing collection, or a symbol that doesn't copy as-is, has to fall back to a plain Append. When the array is left over from an earlier, longer line, it must be trimmed at the end, and a reused slot's params must be cleared before the swap. The test should check that the array form matches the collection form element by element: code, extra, and parameters in order. It should cover a fresh array, a longer leftover, a shorter one, and loaded data as well as empty data.